The committee (Enc) and council (Mec) registers currently open only in the single-decision form. Clerks also need the classic register for each body, with its meetings and decision list, available from the main window.

Today attachScreens wires register factories into MainWindow, and MecSingle builds a reg::SingleRegister for ui::Body::council(). The EncClassic and MecClassic slots get no factory here, so those registers cannot open from the window. The classic screen has the same constructor shape (session, body, dialogs, parent), so I register two lambdas in the same way, one per body: committee for EncClassic and council for MecClassic. Both capture session and dialogs by reference, as the existing ones do. Keeping this in the same place as the single-register factories means the window decides per slot which screen type to build, and no other wiring is needed. I need the include for the classic register header.

MainWindow's registerSlotFor has to map EncRegister and MecRegister to the classic slots when mensek is "0". That mapping probably lives elsewhere and needs a look. The screenshot run sets mensek to "0" and runs both commands at two sizes to exercise this. Tests should check that each command opens a ClassicRegister for the right body. The shared pressKey, chooseFromMenu and menuEntries helpers make the context-menu entries on the classic screens testable.